Removing the program files currently needs a full Win32 window toolkit even though it only reports progress. This makes the uninstaller harder to test, because tests must build real windowing objects. Removal should need only a simple status display that can also run with no window at all.

Today the link test builds a Win32WindowToolkit and passes it to RemoveProgramFiles, so the test has to include the Win32 window toolkit header just to satisfy that parameter. As far as I can tell, removal only uses that object to show what it is doing. Tying the routine to the whole toolkit leaks a UI dependency into file logic and into every test of it. I could write a fake toolkit for tests, but that keeps the wide interface and leaves the test tied to windowing code. Instead I want RemoveProgramFiles to take a narrow StatusLine, which the test can build with a null window handle.

This means StatusLine has to accept nullptr and then do nothing, since the test relies on that. The test holds a const instance, so its update method must be callable on a const object. The RemoveProgramFiles signature changes, and production callers probably need to build a StatusLine from the real status control, which I still need to check. The link test should keep proving the same behavior: nothing behind a directory link is looked into or deleted, and removal still returns true with only a windowless status line.